The screen-scaling test that frames the window on a small, scaled screen quietly skips when Xvfb, openbox, xwininfo or xprop is missing. A machine without them reports a clean pass, and nobody notices that the window-size check never ran. These tools are listed in scripts/debian-packages.txt as things to install, so their absence is a setup fault and should show as a failure that names the missing tool. While I'm in this test file, the xdotool calls that drive the window should also get easier to read. They carry wrapping that adds nothing.

In smallScaledScreen, the test walks a list of needed tools: Xvfb, openbox, and the two x11-utils programs. When QStandardPaths::findExecutable comes back empty for any of them, it calls QSKIP with a message pointing at scripts/debian-packages.txt. A skip counts as a non-failure. So an incomplete setup looks the same as a passing run, and the test guards nothing exactly where it is most likely to be missing. The message already says the tool is listed for installation, so the right verdict is a failure, not a pass-over.

I am turning the check into QVERIFY2 with the same message, plus a short comment saying a missing tool is to be installed, not passed over. The loop can run directly over a braced list of literals, each converted to a QString. The separate needed list then goes away. qPrintable of the concatenated temporary is fine here, because the temporary lives until the end of the full expression that QVERIFY2 evaluates. The failure stops at the first missing tool, just as the skip did, so a machine lacking several tools reports them one at a time. That is acceptable.

The same file wraps every literal xdotool argument in QStringLiteral, in keys() and in the single-instance test. The old needed list already built QStrings from plain literals, and the concatenation relies on QString plus const char*. So implicit conversion from string literals is clearly allowed in this build, and plain literals read much better. That matters most for the long mousemove call, which currently spills across two lines. The behaviour stays the same: same arguments, same order, same getwindowfocus comparison against window.

Outside this file, any CI or developer setup that ran without these tools will now fail. Those setups need to install what scripts/debian-packages.txt lists, and the list probably deserves a look to confirm that all four tools are in it. Other tests may still skip on missing tools, and whether they should follow suit needs a separate look. To verify, run smallScaledScreen with one tool removed from PATH. The test should fail, not skip, with a message naming that tool. With all tools present, it should behave as before.